Each digest backend can hold only one hardware-accelerated compression routine next to the portable one, and the choice can't be named or reported. Each digest should list its implementations by name, fall back to the portable one by default, and allow checking CPU support without reading the live CPU.

Right now the SHA-512 backend is built from fixed positional slots: the portable compressor, a single native pointer, a support check, and the portable compressor again as the starting choice. The native pointer is CompressSha512Avx512 when VELTRANE_NATIVE_DIGESTS is defined and nullptr otherwise. CpuRunsNative calls CpuFeatures() directly, so it always sees the real machine and can't be given a made-up feature set. The layout allows one accelerated path per digest and gives no way to say which path is in use. I'm replacing the slots with a per-digest table of named forms: "AVX-512" with a predicate that takes TCpuFeatures and requires Avx512 and Bmi2, and "portable" with no predicate. The backend gets the table, the portable fallback and the default name "portable". SHA-256 gets the same treatment with "SHA-NI".

A table fits this better than adding more slots. Without native digests it shrinks to just the portable entry and needs no nullptr placeholder. A null predicate has to mean "always runnable", and TCompressBackend and its selection code must change to match. CpuRunsShaNi probably needs the same features argument. Tests should check that every runnable form gives the same digest as portable, that a fake feature set without Bmi2 rules out AVX-512, and that the default is "portable".